When a print job fails partway through, the pages already drawn are not discarded. With PDF output, a half-written or truncated file can be left behind, and the user sees only a generic message. A failed job should leave nothing behind, and the user should get the real reason when the printer knows it.

The PrintService interface is getting a way to drop an open document and a way to report why a step failed. That means the test double, FakePrintService, has to implement the new pure virtual, or the test helpers stop compiling. At present the fake tracks an open_ flag. It logs "title", "begin", "newPage" and "end" into events, and endDoc refuses when nothing is open. My abortDoc will append "abort" to events and clear open_. It will not touch failEndDoc or the recorded pages, so a test can still inspect what had been drawn before the abort.

I keep the fake simple rather than modelling page deletion, because tests mainly need to pin down the call order. After a failed newPage or endDoc, the job should call abort, and after an abort, endDoc returns false. The reason string in the header covers the failureReason side. I also rewrap the long count_if line for formatting.